Several test suites each carry their own hand-written copy of the same fixture. It makes a temporary working directory per test, switches into it, restores the old directory afterwards and removes the temporary one. Most copies also define small helpers for writing and reading whole files. The Qt app test fixture is one of them. These copies drift in small ways and make every change to test setup a multi-file edit. The app tests should use the one shared scratch-directory fixture and keep only their own text-fixture helpers.

Right now AppScratch derives straight from the gtest Test class. Its SetUp saves current_path, builds an "orvex-app-XXXXXX" template under temp_directory_path, calls mkdtemp with an ASSERT_NE against nullptr, and chdirs into the new directory. TearDown chdirs back and calls remove_all with an error_code so a failed removal does not throw. It also defines static Put and Get that write and read binary files with trunc. The dib, xray, records, readtif, device-config and xraycorr fixtures repeat this pattern almost word for word, though the directory prefix and the file helpers differ.

I am moving all of them onto testsupport::ScratchDirTest. For this file, AppScratch inherits from it, and I drop the SetUp/TearDown pair, Put, Get, dir_ and previous_. The filesystem, fstream, iterator and stdlib includes go too. WriteTextFixture stays as it is, still calling Put with relative names like "orvex.ini". That only works if the shared class keeps the cwd-switching behaviour and gives subclasses a static Put taking a string or path. Since the other fixtures rely on it the same way, I assume it does, but the header still needs a check. The app tests themselves are the real check: if they still find their ini and language files, the shared fixture behaves the same, and no new assertions are needed.